When a row is refused during the send to MySQL, the note reads "Row 0 of orders was not sent". That is a zero-based row index. FoxPro users and our own report count records from 1, as in "record 2, field m". The note should name the record the same way, for example "Record 1 of orders was not sent", so users can find it in FoxPro.

Today the note for a refused row counts from zero and calls it a "Row". In the window test the first row of orders gives "Row 0 of orders was not sent". Meanwhile the packet-size report shown before Execute already says "record 2, field m", one-based. So the two messages about the same row disagree. The fix is to make the refused-row note one-based and call it "Record". The report's own one-based numbering is probably the right model. I should not convert back to zero-based in the report, because users count FoxPro records from 1.

The same wording comes up in the copy tests: "Row 5 of many" becomes "Record 6", and 507, 1234 and the rest shift by one too. Wherever the note is built has to add one. In the window tests I'll pin "Record 1 of orders". For the oversized memo, I'll check that the note also says "Record 2 of big was not sent", matching the report's "record 2" for that row.